The Copy ALL benchmark can only run against the local vsftpd it starts with generated .csv files, so we cannot see how the window compares with curl against a real FTP server, where latency and server behaviour differ. It also only times the two sides and never checks that the window's copies are correct. I want to be able to point the benchmark at any FTP server, with a user, a password and a folder, fetch every .csv file there, and have every run confirm that the window's copies match curl's byte for byte, and also match the served files when the server is local.

Today the benchmark writes `files` generated .csv files into a served folder, starts a local vsftpd, and logs the window on to 127.0.0.1 as anonymous with a fixed password. It then changes directory to `served`, because this vsftpd does not keep the account in its folder, and times Copy ALL and the listing against curl. The curl URLs are built with string formatting around 127.0.0.1 and `server.port()`, and active mode passes "--ftp-port 127.0.0.1". Host, port, credentials and folder are all fixed, so there is no way to aim the benchmark at another server. Nothing checks the bytes that end up on disk either, so a fast window that writes wrong bytes would still look good.

I plan to add a `--server HOST:PORT` option, along with `--user`, `--password` and `--folder`. These fill `host`, `port`, `user`, `password` and `folder`, of which `host`, `user` and `password` start with the current local values. I split HOST:PORT on the last colon so the rest of the host is kept whole. With an external server nothing is generated and vsftpd is not started. The file names come from the window's own listing after `FreshListing`. Since `FileListBoxFTP` only counts .csv files against `files`, taking its items as `names` gives the set the benchmark means. The run must fail when the folder holds no files, so the listing check also treats `files == 0` as an error. `--tls` stays local-only because it depends on the certificate made at run time and a trust answer for it, so I reject the pair with exit code 2.

The local case has to keep working the same way. After `server.start()` I set `port` from the server and `folder` to `served`. Both paths can then share `if (!folder.isEmpty()) ChangeDir(folder)`, and an empty folder externally means the log-on folder. For curl I build URLs in one helper around QUrl, so a user and password with special characters get encoded properly, not pasted into a string. The local vsftpd keeps its current form: the listing is `served` plus a slash and files are `/name`. Externally the path is `/folder/name`, or just `/name`. Active mode now passes `--ftp-port -`, which lets curl use the address of its own control connection. That is the same address as 127.0.0.1 locally and the only sensible choice for a remote server. The listing call now also honours `active`, where before it always asked for active mode, and it gets the same `--max-time 300` as the copy.

For correctness, after each curl run I read every name from `local` and `out` and compare them. Locally I also compare against `served`. Unreadable files map to a sentinel string, so a missing file on one side counts as a difference. If any copy differs, I print how many and the first name, then exit 1. The summary line reports "N files" without a KiB size for external runs, since the sizes are whatever the server has. A final line states that the copies matched.

The edge cases I see are these. A server whose folder contains non-csv files is fine, because the list box filters. A server with no files must fail clearly. IPv6 hosts in HOST:PORT work because I split on the last colon. External runs keep the window's cfg with the given host and user, and the security setting stays Plain since `tls` is false.

For testing, I would run the local mode and check that the numbers and pass condition match earlier behaviour and that the new comparison passes. I would deliberately corrupt one served file between the window's copy and curl's, or compare against a wrong folder, to confirm the mismatch path reports and exits non-zero. Against a real server, the benchmark should list, copy and compare every .csv file in the chosen folder.